Several test files are not laid out the way the project's formatter would lay them out. In this detection test, one expectation on the received GGA sentence is split across two lines even though it fits within the column limit. Reformat the tests so that running the formatter changes nothing and style checks stay clean, with no change in behaviour.

In the detection test where an input starts during a GPS search, the check on the first OnNMEAReceived record compares its text against Gga("083001.00", "5201.0000", "00400.0000"). That EXPECT_EQ is currently wrapped onto a second line. Joined, it fits within the column limit, which is probably 100 columns judging by the neighbouring reflows. The formatter would therefore put it on one line, so I collapse it. Nothing else here is touched: the timer trigger, the size assertion and the else branch with ProcessAsNMEA stay as they are.

I am not hand-tuning layout to my own taste. I apply the formatter's output across the whole test suite, so every file agrees with it. That includes the braces that now wrap the single-statement ifs in the publication test, which I take to be the configured style. Because the assertions themselves do not change, the existing tests only need to pass unchanged. The formatter's check should then report no differences.